The socket's outgoing queue is managed by hand with raw allocation calls, pointer arithmetic and three separate fields: data pointer, length and capacity. Capacity checks, overflow guards, compaction after a partial send and freeing on destruction are all written out inline, which is easy to get wrong when the code is touched. Each append also reallocates to the exact size needed. I want the queue kept in a self-contained buffer that owns its memory. The socket's visible behaviour must not change: the accessors, failure without side effects, consuming sent bytes, and clearing on forced close.

Today `CTcpSocket` keeps `m_outgoing` as a raw `uint8_t*` with `m_outgoingLength` and `m_outgoingCapacity`. `AppendOutgoing` checks for room and guards against overflow past `INT32_MAX`. It then calls `std::realloc` to grow to exactly `m_outgoingLength + length`, copies the data in and bumps the length. `SendPending` calls `std::memmove` on whatever is left after a partial send. `Close(true)` zeroes the length, and the destructor calls `std::free` before `Close(true)`. The logic looks right, but the methods that use the queue touch its fields directly. The exact-fit realloc means repeated small appends probably reallocate every time. The owning raw pointer also makes the class's copy and move behaviour something I would want to check.

I am moving all of this into a `CByteBuffer` member and letting it handle growth, compaction and freeing. Another option is to tidy the existing realloc code, for example by adding geometric growth inline. That would leave the duplicated length and capacity bookkeeping in the socket, and the point here is to take it out. With the member owning its memory, the destructor only needs `Close(true)`, and `<cstdlib>` is no longer needed. `<cstring>` stays for `std::memcpy`.

The contract of `AppendOutgoing` is that it returns false and nothing changes when memory cannot be had. So `Reserve(length)` has to make room for `length` more bytes past the current length, including the overflow guard, and leave the buffer as it was on failure. After that I `memcpy` into `End()` and return `Grow(length)`. I need to confirm that `Grow` cannot fail once `Reserve` has succeeded. Otherwise the copy would be written but not counted. The early return that yields `length == 0` stays ahead of this code. `SendPending` calls `RemoveFront(sent)` only when `sent > 0`, and that relies on `RemoveFront` keeping the remaining bytes in order. A forced close clears the buffer with `RemoveFront(Length())`. `WantsWrite`, `OnSend` and the graceful-close check now read `Length()`. In the header, the include changes, the three fields become a single member, and `OutgoingData`/`OutgoingLength` forward to `Data()`/`Length()`.

Tests should check several things. Appends concatenate in order. A partial send leaves exactly the unsent tail at the front. A zero-length append succeeds and changes nothing. A forced close empties the queue, while a graceful close with pending data moves to closing. A failed reservation leaves both the contents and the length as they were.